A rerun with the newOnly option can lose messages. If an earlier run was killed partway through a record and a later run then appended after it, that cut-short record still counts as the message being present, so the message is never written in full. Separately, a mailbox locked by another writer fails every turn that would write to it, when the run should simply wait for the lock. Messages should be skipped only when the mailbox already holds them whole.

Today MailboxIndex keeps a count per MessageKey for every record that another record follows, and treats all of those as whole. Only the last record gets a stricter check: it is kept apart with its body byte count (BodyByteCounter), which a message must match. That is the gap. A record cut short by a killed run stops being "last" as soon as a later writer puts line ends and a new record after it, and from then on its key alone makes it look whole. The RunOptions comment also still describes reading each mailbox once before the first write, and the run documentation says a mailbox being written by another program fails every turn. I want the mailbox read under its lock, waiting for that lock, and then read on from where the last read stopped.

I don't want to keep the count-per-key design and extend the last-record check, because a cut record in the middle of the file cannot be told apart that way. Instead each record gets its own entry: its key plus the RecordByteCount of its text. A message counts as held only when both match, wherever the record stands. The cost is that memory grows with the number of records rather than the number of distinct keys. A single pass through a fixed-size buffer keeps that to the entries alone. Edge cases to handle: a separator line with no line end is not a record, and N whole copies cover only the first N copies of a message. On the write side, Run has to switch from BodyBytesOfMessage to RecordBytesOfMessage and report how the torn tail was mended, including whether it was cut. Tests should pin three things: a torn record followed by another record gets its message rewritten, duplicate copies are counted correctly, and a locked mailbox is waited for rather than failed.